Chapter navigation has no coverage for a top-level page that has sub-pages of its own. From such a page, the next level-one chapter should be the next top-level entry, skipping its sub-pages, while the next level-two chapter should be its first sub-page.

The current chapter tests use simple cases. TwoChaptersOfTwoPages checks a basic story, and LevelOutOfRangeUnlessTheFlagFailsFirst expects NextChapter(0) to return STORY_E_UNEXPECTED. None of them starts from a page that is both a chapter entry and the parent of other pages. That case can go wrong. If NextChapter treats the current page only as a position in the flattened order, a level-one step from "A" could land on "A1" or "A2" instead of "B". A level-two step could also skip the sub-pages. I still need to read NextChapter to check how it decides the level of the page it starts from. If it gets this wrong, I fix it there.

The test builds a story of A with A1 and A2, and B with B1. NextChapter(1) from the start should return STORY_S_OK and land on "B". After First() resets the position, NextChapter(2) should return STORY_S_OK and land on "A1". Together these pin down two rules. A top-level page is its own chapter, so a level-one step passes over its children. One level down, its children count as chapters.